Printing the report on the command line still builds the whole main window. It stays hidden and runs inside a Qt event loop, with a "headless" switch telling it not to wait for a first paint. The same goes for tests of the load logic: they have to construct a widget. What should happen instead is that the load sequence and the report can run with no window at all, on a plain loop. The window should only show what the load produced and pass clicks along. This keeps the command-line path light and makes the logic testable without a GUI.

Today Program hands frmMain a MainSeams bundle holding the message box, the save dialog, a RegionalClock, the end-program callback and velnor::kStunServers, and the window owns the whole load sequence. GatherReport copies that approach. It sets up a QEventLoop, sets seams.headless, and builds a hidden frmMain. It connects the loaded signal to leave the loop and calls Load. If the window is still loading it runs the loop, then asks the window for SaveReport. The report therefore depends on a QWidget, a Qt signal and a flag that exists only to skip painting.

I'm moving the state and the handlers into a MainPresenter that talks to a MainView interface, and frmMain becomes one implementation of it. Program now owns a QtMailbox and the presenter, constructed before the window so the window can take a reference. The presenter gets the message box, the mailbox and the exit callback; GatherReport also passes the route to the external address as an InternetAddress::Road. The default GatherReport builds that road with BuildRoad instead of passing the STUN string. Program::Load calls presenter_.Form_Load and returns !isUnloaded, so main keeps its old meaning of false when the program has ended. GatherReport uses a PlainLoop: it makes a presenter with no end callback, calls Form_Load, runs until !isLoading, and returns the presenter's SaveReport. That means no widget and no signal are involved. Keeping the hidden window with a Qt loop would preserve exactly the coupling I'm trying to remove.

Other pieces have to follow. The clock apparently moves into the services now, since the test rig adds a fake clock and real files to Services. The rig also builds the presenter before the window and resets the window before the presenter. Tests should check that GatherReport returns the same text Save writes. They should check that a load that never goes asynchronous returns without ever running the loop. And they should check that Load returns false once the presenter has unloaded.